A data folder can hold Round lines in its histories that are dated later than the present clock, yet have no note of its latest line. This happens when an older program kept the folder, or when a crash lost the note. In that state a new change is dated by the clock, so it lands before a line already in the history. The order of changes then comes out wrong. After startup, new changes should be dated after any such line.

Today the folder's note of its latest line (Data/History/Latest) is what keeps new changes dated after earlier ones. When that note is missing or behind while a history holds a later line, nothing repairs it, and the next Round is stamped with the plain clock. At startup, FindUndoOffers already reads every Player Set's history through ReadHistoryStateOfRounds, and that state carries the history's latestWhen. So I can keep latestWhen in each UndoOfferCache entry at no extra reading cost. Then a small step, NoteLinesAhead, takes the maximum across entries and calls NoteLatestLine only when that maximum is later than now. This is better than rescanning the histories separately or re-deriving the latest line inside every RecordRound. ScreenManager::PrepareData calls it on the worker right after FindUndoOffers, passing NowLocal(). The string comparison relies on the fixed timestamp format sorting lexically. An empty latestWhen is never later than now, so it writes nothing.

The test builds a fresh folder and records a Bob–Cy Round at a chosen time. It asserts that no Latest file exists, reads the offers, and notes with now at 12:00. Then it records a Bob–Ann Round at 12:00. With the other Round at 13:00, the new line must be dated 13:00:01. With it at 11:00, nothing is noted and the line keeps 12:00:00. Both cases pin the condition that only lines ahead of the clock count.